The RAR 2.0 unpacker's main decode loop runs its per-step start checks (input refill, end of data, window flush) before every single symbol. It also goes through the bit input object for each read. This makes decoding slower than it needs to be. Decoding should get faster while producing exactly the same output and stopping at exactly the same points.

Today Rar20BitInput keeps its bit position as a private member next to the buffer. FillFirst sets it to 0. Refill moves the last kKeptBytes to the front and rebases the position as (Address() & (kKeptBytes - 1)) * 8 plus the bit offset. Every Peek16 and Consume in the hot loop goes through the object. I want to split the read position out into a small cursor struct that holds a data pointer and the position. The loop can then work on a copy of it that the compiler keeps in registers, checking refill and end of data once per batch of steps rather than per symbol. So in this file FillFirst and Refill now write cursor.position, and the arithmetic stays the same.

The cursor's data pointer points into buffer. That is why the input must become non-copyable: a copy would point into the wrong vector. The constructor has to set cursor.data, and that only works because the vector is never resized. A test should decode streams that cross several refills and end mid-buffer, and check that the output and the past-end-of-data result are the same as before.